Users want keyword alerts on news items. An alert should pop up even when ordinary popups are turned off, stay until it is closed, and play the rule's own sound instead of the popup's sound. Today the notifier can only show plain popups, which obey the popup settings and use one sound for everything.

Right now `notify` gives up when popups are switched off. If a full-screen window is active, it holds back each item as an html and delay pair. `playSound` always reads the sound file from the Popup config node. An alert has to skip the on/off check, always use `UntilClosed`, and carry its own sound. So the sound file travels with each item, including the deferred ones, because the popup's current setting is not the right one for an alert that comes out after a film ends. I will keep the checks inside `notify` and `alert` and move the shared showing into a private `present`. The held list becomes a small struct of html, delay and sound, and `showDeferred` calls `present` so a held item is not checked a second time. `alert` still respects the grace period after startup.

The sound name now comes from a rule, so `playSound` should only accept a bare file name in the Sound folder. It should refuse any name containing a slash or backslash. An empty name still means no sound. The news panel needs an `alert` path that emits a request which calls this. Tests should pin down three things: a rule fires once per story, it uses the rule's sound, and matching follows the rule's words, exclusions, sources and switch.